In the picture library window, once the last picture is deleted the "删除" and store buttons stay enabled, though there is nothing left to delete or store. With an empty library only "添加" and "关闭" should be usable, so the window doesn't offer actions that have nothing to act on.

Today showView ties only nameEdit, pathEdit and browseButton to view.boxesEnabled. deleteButton and storeButton are never switched off, so after the last entry is removed they stay clickable while the boxes next to them are greyed out. Probably boxesEnabled already goes false when the library is empty. That would make it the right signal for these two buttons as well. Still, I should confirm how the view model computes it.

I can add two more setEnabled calls or I can loop over one list of controls. I'll go with the loop over a std::initializer_list of QWidget pointers, with a comment saying that only add and close remain useful. That keeps the set in one place, which makes it harder for a future control to drift out of sync.

The existing close-box test deletes once and then rejects. I'll extend it to delete twice, until the library is empty, and check that deleteButton and nameEdit are disabled. Its expectation on state.pictureLibrary also needs updating: after two deletions it is empty in memory, while the file on disk still holds both entries.